`ktrt play` by time currently has two separate paths. One plays a single animation, or the ones the world names. The other handles `--crossfade`. Neither plays the way a host does, forward through the library's mixer. This matters for a component with several KTAnimationPlayback nodes, which a host layers through one mixer. I want a single by-time play that runs forward from 0 as a host would. Crossfading should go through it too, so the printed poses match what a host sees.

Right now the header declares two entry points. `playByTime(input, options)` plays the animation file on its component, or the animation the world names. `playCrossfade(input, options, fade)` fades to B and builds on a separate Crossfade helper. `TimeOptions` also carries `positions` and `component`, and the play command copies them in from `PlayInput` before dispatching. That copying is redundant, because `PlayInput` already holds both. The deeper problem is that neither path drives the mixer forward the way a host does. A component with several nodes cannot be layered through one mixer, and the crossfade samples poses by its own route.

I'll replace both with one `playByTime(input, options, fade)` that plays forward from 0 through a TimedPlayback. The fade only takes effect when it is requested. I'll drop `positions` and `component` from `TimeOptions` and read them from `input`. I'll also swap the Crossfade include for TimedPlayback. Keeping the two functions would mean keeping two sampling paths that can drift apart. Export and PoseClip are moving to TimedPlayback as well, so the crossfade and plain playback should share it here too.

Because playback only runs forward, `--time` has to take times in order. Times that go back must get exit status 2, the same status used when there are too many rows. A file that cannot be played still gives 1. The play command can call the one function unconditionally, and its help text has to mention the ordering and the node defaults. Tests should pin down that:
- times out of order are refused with status 2;
- a multi-node component layers its nodes;
- a crossfade's table still shows B's fade weight and runs by default to the end of the fade or of B's first cycle, whichever comes later.